When a rich label wraps Chinese text in the Windows version, closing punctuation such as "，" "。" "！" or a closing bracket or quote can land alone at the start of a new line. Such marks should stay with the text they close, as the text-mode screen already ensures.

LayOut places each character from the top left. It moves to a new line when left plus the character's width would exceed the label's width and the line already holds something. It makes no exception for punctuation, so a full line pushes "！" or "。" onto the next one. The text-mode painter solves this by carrying the last character of the full line down with the mark. It has to, because a cell grid cannot overflow. Here characters are placed one at a time and earlier ones are already fixed, so pulling one back would mean reworking the layout. Hanging the mark at the line end costs only a few pixels. So I add a ClosesAPhrase check and skip the break when the unit is one of ，。！？、；：）」』”’. That is the same set StartsWithClosingPunctuation uses.

The catch is that such a mark can now sit past the right edge. Whether the control clips it still needs a look. A run of several marks all stays on the line. Line feeds still break as they did. A test should lay out a label whose line fills just before a "！" and check that the mark keeps the previous character's line index.